The benchmark programs each carry their own copy of the same setup code. The word-selection and dictionary benchmarks both generate a random 200,000-entry Tibetan dictionary from syllable tables and write it out in the .wrd/.def binary format, using identical little-endian writers. The layout, repaint, memory, ACIP-load and ZYL benchmarks each open an 800×600 frame, create a text window and load the ACIP kerning table by hand. The copies can drift apart, and every new benchmark would add another. This setup should be written once and shared, with each benchmark's inputs and measurements unchanged.

In the word-selection benchmark, loadDictionary builds a scratch folder from a temp-directory template with mkdtemp. It starts from a fixed set of seed words such as "byang", "byang chub" and "sangs rgyas", then draws random one-to-six-syllable words from kSyllables with an mt19937 seeded at 12345 until the set holds kEntries words. It writes bench/bench.wrd, which has a count, then for each word a u16 length, the word, a u16 definition length and a u32 offset into the .def file. It writes bench/bench.def with "definition of <word>" for each entry. Then it changes into the folder and loads "bench". The dictionary benchmark's Generated constructor does the same thing with different seeds (the prefixes of six syllables) and a larger syllable table. Each file keeps its own putU16, putU32 and kNumSyllables.

I'll move this into a shared builders header in a namespace called nvtBench. It will have three pieces: a scratch-folder maker that takes a prefix, a random-word generator that takes seeds, a syllable array and a target size, and a dictionary writer that takes a folder, a name and the word set. Splitting the work this way, rather than writing one "make a bench dictionary" call, matters because the dictionary benchmark needs the word set itself afterwards to fill _words. Taking the syllable table as an array lets the generator work out its own length, so the kNumSyllables constants go away in both files. The generator must keep seed 12345, the one-to-six length range and the draw order. Otherwise the dictionary contents change and the numbers stop being comparable with earlier runs. The .wrd layout must stay byte-for-byte the same, since the real loader reads it. The generator also needs to return a sorted std::set, because the offsets are written in set order.

The text-window boilerplate repeats in the same way. The ZYL, repaint, memory and ACIP-load benchmarks each create a frame, show it, yield and load ACIP.kt from NVT_BENCH_DATA_DIR. The shared helper should return the window. The ACIP-load benchmark records whether the kerning table loaded in its "kerned" counter, so the helper needs an optional out-parameter for that result. Teardown of frame->Destroy() followed by wxYield becomes a matching close helper that reaches the frame through the window's parent. Those files can then drop their wx/frame.h includes. I'll also pull the layout benchmark's mixed English and Tibetan document generator into the same header.

Tests here are the benchmarks themselves. A dictionary built after the change should match one built before it byte for byte at the same seed. The "kerned" counter should still report 1 when ACIP.kt is present, and the word-selection and dictionary-lookup results should stay about the same. I also need to check that the CMake targets can see the new header.